When a DEFINE of TYPE INTEGER computes a negative non-whole number, the integer it holds should be the integer part toward zero. Examples are a weighted COUNT, a SUM, an AVERAGE, a DEFAULT of -2.5, or a MINIMUM or MAXIMUM over a real source that yields -1.5. Negative results are not reliably handled this way today and may come out one lower than intended. We want -2.5 to become -2 and -1.5 to become -1 for every aggregate kind, with the value stored as an integer. Otherwise tables and saved files built on such DEFINEs count the wrong values.

An integer DEFINE often gets its value from arithmetic done in reals. A weighted COUNT adds a real weight per record, and a SUM multiplies by a weight. An AVERAGE divides. A DEFAULT can be written as -2.5, and a MINIMUM or MAXIMUM can read a REAL source. Each of these then has to be brought to an integer once setType(VT_INTEGER) has made the define integral. For positive values, flooring and truncation give the same answer, so a mismatch would only appear with negatives. Probably some path floors, or converts in a way that does not truncate, so that -2.5 becomes -3. I still need to check each define class's conversion point, including where the DEFAULT is applied, to confirm they all convert toward zero the same way.

I want one conversion rule shared by all the kinds: the C++ cast to an integer, which truncates toward zero, and not floor or round. Fixing only the path that looks wrong would leave COUNT, SUM, AVERAGE, the DEFAULT and MIN/MAX free to drift apart again. Truncation also matches what a user reads as "the integer part".

The edge cases are the empty household and the DEFAULT. With no persons, COUNT and AVERAGE should give 0. A SUM or MINIMUM that has a DEFAULT of -2.5 should give -2, and a MAXIMUM without a DEFAULT should give 0. The value must also actually be an int64_t variant, not a real that merely prints as an integer. A MINIMUM over a source holding -1.5 and 2.5 must pick -1.5 before converting, so it yields -1. A MAXIMUM over -7.25 and -1.5 must also yield -1.

The test builds a census with two households: the first has two persons and the second has none. It sets an integer source X to -2 and -3, plus real sources Y and Z. It then sets up five defines: a COUNT weighted -1.25, a SUM weighted 0.5 with DEFAULT -2.5, an AVERAGE of X, a MINIMUM of Y with DEFAULT -2.5, and a MAXIMUM of Z. All are typed VT_INTEGER and run through DefineRunner. Per household, the test checks that value() holds int64_t and records asInteger(). Expected results are -2/0, -2/-2, -2/0, -1/-2 and -1/0. Each case has at least one negative .5 fraction, so flooring and truncation give different answers.